While a save is writing (the progress window is up and the writers read the listed vehicles through the list's own pointers), the main window still accepts commands that change or free those vehicles. Examples are Reload Conf, Reclassify, setting or clearing the disregard flag, joining vehicles or events, edits in the signal view, opening another site, and closing the window. Any of these can change or free data that a writer is reading in the middle of the write. They should be refused for as long as the save runs, with a warning in the log and a beep, and everything should work as before once the save ends.

Today the save keeps the window responsive: the progress form repaints and the event loop runs while the writer tasks read the taken vehicles. The menu handlers in build_menus do not check for this. mnuSiteReloadConfClick, mnuReclassifyClick, mnuToolsSetDisregardFlagClick (wired to both the set and clear items), mnuJoinVehiclesClick and mnuJoinEventsClick are bound as plain lambdas and run whenever they are clicked. FormCloseQuery sets CanClose to true and only asks about unsaved changes, so closing mid-save would tear down the data the writers still hold. The same gap exists in OpenSiteClick, load_site_data and event_changed, and inside the vehicle list and the signal view, which can add, clear or replace rows on their own.

The cause is that nothing records "a save is running" in a form the views and commands can consult. savingDepth_ exists, but it serves auto-save during commit and is private to the form. I want one shared object, TVXD_DataHold, held by the form as dataHold_. Its refuses(method) answers whether a change must be turned away and reports the refusal. The vehicle list and signal view get a const pointer to it so their own mutating paths can ask too. The signal view wraps this as held(Origin). The save takes the hold for its whole length, probably through a small guard around the writers.

The refusal should be visible but not modal. A message box in the middle of a save would add another loop, so I set onRefused in the constructor to log LM_WARNING with the method name and TVXD_DataHold::refusal, and to call ui::Beep(). For the menu items I add a local helper, changing, that takes the method name and a member-function pointer and returns an OnClick that calls the handler only when the hold does not refuse. That keeps each binding one line and makes the guarded set easy to read. The disregard set and clear items share one wrapped handler, as they already share mnuToolsSetDisregardFlagClick. I could disable the menu items for the duration instead, but disabling does not cover close, keyboard shortcuts or the views' own edits, and enabled state would need restoring. A check at the point of action covers all of these.

Lifetime is an edge case. The views hold a raw pointer to a member of the form. In the destructor I clear vehicleList->dataHold and signalView->dataHold first, before stop_update_getter and the log-callback teardown, so no view consults a hold that is being destroyed. In FormCloseQuery the hold is checked before the unsaved-changes prompt, so a refused close asks nothing. load_site_data refuses before it clears the photo listings and the signal view, so a refused load leaves everything as it was.

Besides this file, the header gains the member and include, the list and signal view gain the pointer, and the loaders and event_changed gain checks. write_marking_saved's comment should match that the vehicles are marked saved before the write starts. Input queued during the save's last work, such as changed events, should be dropped before the hold is released so none of it acts afterwards.

Tests should open the demo site in XML with one writer task and all vehicles written. During a save they should trigger each guarded command and the close, then check that the data is unchanged and that the log shows one refusal per attempt, counted by messages ending in "; " plus the refusal text. After the save the same commands should work normally. The progress form should also show no close, minimise, help or system-menu title buttons, since a write cannot be stopped.